The scenario tests locate dialogs and controls by bare resource numbers, such as 1400 and 1401 for the dye swatches. These break silently when the resource IDs are renumbered and say nothing to a reader. The tests should refer to each control by the dialog's own named identifiers.

In the dye scenario, the loop over swatches hard-codes 1400 for Fluoro-Jade and 1401 for Calcofluor White. It passes these to control() to find the swatch widget the panel draws. If the dye dialog's resource layout changes, the test clicks the wrong swatch, or finds nothing, and the failure points nowhere useful. The sibling scenarios have the same habit: page IDs 131/133/134, 602 for the multi-view panes, 629 for the layer-name prompt, "2" for the close button. They are all moving to the dialogs' IDD and IDC members, and to IDCANCEL.

For the swatches I express each ID relative to CDyeDlg::IDC_SWATCH_FIRST as +1 and +2, rather than inventing a constant per dye. The swatches are probably a contiguous range in dye order. I still need to check that IDC_SWATCH_FIRST + 1 and + 2 really are those two dyes. The meaning of the test must not change: each swatch should still tint the live picture toward its colour mean, green or blue.